The intro page of the wizard does too much on its own. It checks for a newer version, downloads and unpacks the template pack, answers login prompts, and reads its update server address from a process-wide setting. It probably starts this network work as soon as it is built. That makes it hard to test without reaching into its internals, and hard to reuse that logic elsewhere. I want the page to only display welcome text and report on the update check and pack refresh. That work should begin only when the page is explicitly told to start, with the update server given by the caller.

Today IntroPage owns the whole network flow. Its public slots downloadInfoFinished, downloadTemplateFinished and authenticate handle the update-info reply, the finished pack download and credential prompts. A private slot pushes download progress into the bar. A public extractTemplatesPack swaps the pack folder for an archive's contents. It keeps its own QNetworkAccessManager pair, a raw infoReply and a TemplatePackDownload. The update server comes from a global UpdateServer base URL that the test sets once in initTestCase. The test is a friend class so it can poke these internals. Mixing UI and transport is why the page is awkward to test and why start-up and network activity are tied together.

I want the page to become a view over two helpers. An UpdateChecker handles the version check, and a TemplatePackRefresher handles the pack refresh. The page connects to the refresher's stepStarted, progress and finished signals and turns them into label text, the progress bar and its ready flag. A start(const QUrl&) call carries the update base URL and triggers both jobs, so constructing the page does nothing on the network. I pass the URL in rather than keep the global because Upgrade also needs it. I am changing Upgrade's constructor and offerUpdate to take the base URL, so the update path threads one value through instead of reading shared state. Since the page keeps a WizardState reference, I store it as m_state. I rename the members with an m_ prefix to match. I add an out-of-line destructor so the page can own pointers to the forward-declared checker type and probably stop any running work cleanly.

Edge cases to keep: a failed remote download must leave the old pack in place. Switching the source to local must drop a download that is still running. The comment on start promises the update check runs at most once an hour, which UpdateThrottle presumably still governs. isComplete must keep holding the wizard back until a remote pack finishes. Where credential prompts are handled after this needs a look, because authenticate leaves the page.

The tests drop the friend access and call page.start(updateServer()) after building a page. They switch to Settings::setTemplateMode with PackSource values instead of raw integers. A new test should pin down that nothing is fetched until start is called. Another should check that entries skipped during extraction show up in a tooltip. The storedCredentials and newDownloadReplacesRunningOne cases probably belong with the refresher's own tests now.